The session protocol has no way to send a liveness signal. When a connection is quiet, the only traffic is Data, so neither side can tell an idle peer from one that has gone away without inventing payload. I want a small, dedicated keepalive message in the session protocol. It should be parsed as strictly as the other control messages, and the tests and fuzz coverage should include it.

Today PeekSessionMsg treats type byte 7 as unknown, and the malformed-message test pins that down. HelloAck is a bare one-byte message: its parser rejects `{5, 0}` because of the trailing byte. A keepalive needs no body, so I'll model it the same way. It gets a new type with the next free id, 7, its own encoder, and a parser that accepts exactly one byte. I could reuse HelloAck or send an empty Data packet instead, but that would blur meanings that the receiving side has to keep apart. A distinct type keeps each parser strict and unambiguous.

The test changes follow from that. The round-trip test checks that the beat encoder's output parses as a beat and is refused by ParseHelloAck, so the two one-byte types can't be confused. The "unknown type" probe moves from 7 to 8, since 7 is now valid. A `{7, 0}` case checks that trailing bytes are refused. The fuzz seeds gain an encoded beat, and the fuzz harness calls the new parser on every input. The session logic that actually sends and absorbs beats probably needs changes elsewhere, and I still have to check that code.